Each viewer describes its table of check boxes in several loose pieces: a count constant, the flags type, and a separate function for the start state. The Mirno1 mode table should be declared as one type that carries its own size and its at-start flags. Then the edit dialog, viewer and tests cannot drift apart.

Today the Mirno1 edit dialog loops over kModeFlags to bind the "Check1(k)" boxes into viewer.modeShown. The viewer starts modeShown from InitialModeShown(), which checks only kAllModes. Those three names live apart, so the count and the start rule are repeated wherever a viewer declares a table. The shared header is gaining a FlagTable template over CheckFlags. It takes a count and a start box, or kEveryBox for tables that start fully checked, and exposes kCount and atStart(). Mirno1's ModeFlags becomes FlagTable<11, kAllModes>. kModeFlags and InitialModeShown go away, so the dialog loop has to use ModeFlags::kCount. The viewer, the fuzzer and the tests switch to ModeFlags::atStart(). Mirnok's dialog gets the same treatment with ModeShown::kCount.

The loop still runs k from 0 through 10. It also still places "All" at k == kAllModes, so the layout and the "Check1(%1)" names stay as they are. kCount is an int, which keeps the comparison with k free of sign mixing. A test should pin FlagTable<4, 3>::atStart() to only the last box checked, and FlagTable<3, kEveryBox>::atStart() to every box checked. The static_assert rejects a start box that is out of range.